In SoundOutput::playToServer, the local that holds the PulseAudio stream's sample description is called `spec`, which says little about what it holds and reads poorly beside the buffer attributes. I want it to have a clearer name, with no change in how playback to the server behaves.

Right now playToServer builds a pa_sample_spec with PA_SAMPLE_S16NE, the current sampleRate() and one channel, and stores it in a local named `spec`. It uses that local twice: it passes it to pa_stream_new when creating the "Kelvaro" stream, and it passes it to pa_usec_to_bytes to work out attr.tlength from kServerBufferUsec. The name `spec` is vague. Renaming it to `format` makes it clear that the variable is the stream's audio format, which is what both calls depend on. This is purely a readability change.

Both uses have to change together, or the code won't compile. I'll leave the initializer values, the buffer attributes and the error path through reportNoServer and clearLoop as they are. If any other function in this file also uses the name `spec` for this purpose, it probably deserves a look for consistency. Since behaviour should stay identical, I don't need a new test; existing playback tests, or a successful build and a quick run, should be enough.